Right now an island's passes over its bodies and contacts go to the worker pool only once its contact count reaches the large-island threshold. That threshold is high, and ordinary piles never come near it. In a step where the workers are already busy, for example because the contact walk was sent to them, a mid-sized island still solves on the stepping thread, and the awake pool sits idle. Such islands should share their passes in those busy steps. They should not share in steps where the workers would have to be woken. The results must stay bit-identical to a run without workers.

Today TQ3Island::Split() returns true only when Workers is set, enabled and has a nonzero WorkerCount, and ContactCount is at least MinSplitConstraints. That threshold exists to avoid paying for waking sleeping workers when the work is small. The cost of waking is not there, though, when the workers are already running in this step, e.g. because the contact manager sent its walk to them. In that case a lower bar makes sense.

I'll keep the existing guard on Workers, Enabled and WorkerCount, and widen the size test into an either-or. An island splits if ContactCount reaches MinSplitConstraints, or if Workers->Busy() is true and ContactCount reaches a second, smaller threshold, MinBusySplitConstraints, which is atomic like the first. I could simply lower MinSplitConstraints instead, but that would wake the pool for small islands in quiet steps, which is the cost the threshold guards against. Tying the lower bar to Busy() keeps that protection. Busy() has to be defined on the pool; I still need to check that it reflects "workers awake this step" and is cheap to read with the right memory order. Determinism should hold, because the split path is the same one that large islands already use and already match bits on.

The test should build the same 200-body pile in two worlds, one with workers disabled, and step both 60 times under a fake clock, checking that bodies match bit for bit after every step. The busy threshold is scoped down to 64 through TWorkerSizeScope, and an assertion checks that MinSplitConstraints stays at or above 1024 so the large path cannot be what fires. TWorkerPairsScope switches the walk between the workers (0) and the stepping thread (SIZE_MAX). Island calls are total Calls minus WorkerWalks and WorkerPairSearches.

With the walk on the workers, I expect more than 40 walks and more than 40 island calls. With the walk on the stepping thread, I expect zero walks and zero island calls. If there are no workers at all, Calls must be zero. The file header comment should gain a line about the smaller island, and <cstdint> is needed for SIZE_MAX.